When the sound output device fails right after opening and playback falls back to the wall clock, a seek should still move the reported position. After the seek, playback should advance from the new point and should not freeze for longer than about one device buffer while a replacement device takes over.

The test ADeviceThatFailsAsSoonAsItOpensNeverHoldsThePosition already checks that positionMs tracks wall time within 150 ms and that the "went away" message is logged when the device dies immediately. It says nothing about seeking in that state. A device can be lost, still awaited, or in the middle of taking over at that moment. In any of these, a seek probably gets swallowed by the device-clock path, or it gets overwritten by a stale device position. So I need the seek to rebase whatever clock is authoritative at that instant, and not only the device clock.

The test seeks to 1000 and expects positionMs to return exactly 1000 straight away. After a 300 ms sleep it expects the value to be strictly above 1000 and at most 1450. The strict lower bound shows the position moves on rather than sticking. The upper bound allows the 300 ms of elapsed time plus scheduling slack. It also catches a seek that was ignored, where the position keeps following the old timeline.